The chain report names only about a dozen manufacturers, so many real boards show parts as "unknown". When a maker is not recognised, the bank number printed counts continuation codes from zero. The JEP106 list publishes banks starting at one, so the number cannot be looked up directly. The detect report should name manufacturers from the full JEP106 list and print bank numbers as JEP106 publishes them. Scripts and CI also need the same chain report as JSON, so they can read IDCODEs, manufacturers and IR lengths without scraping text.

Today `jedecManufacturer` takes bits 11:8 of the IDCODE as a bank and bits 7:1 as a code. It searches a private `kJedec` array of thirteen entries (AMD, Intel, Xilinx, ARM at bank 4 and so on) and returns "" when nothing matches. `formatChain` prints the name, or else "unknown (bank %u, code 0x%02X)" with the raw continuation count. Two things are wrong. The table is a hand-picked sample, so most parts go unnamed. The bank number counts continuation codes, which is one less than the bank a reader finds in JEP106.

Growing `kJedec` in place would keep the zero-based bank inside this file, and the full list is not chain-specific. I want one lookup, `jep106Name(bank, code)`, declared next to `jedecManufacturer`. It takes the bank as published (1 means no continuation code) and returns null when the pair is unknown. `jedecManufacturer` shrinks to computing the bank as the continuation count plus one, calling it, and turning null into "". That keeps its contract, and `formatChain`'s check `if (*maker)` keeps working. The table itself lives wherever `jep106Name` is defined. That file still needs writing or checking, especially that ARM sits in bank 5 now that its old bank-4 entry here goes away.

The unknown text changes to "unknown (JEP106 bank %u, code 0x%02X)" with the same plus-one, so the printed number matches what the lookup used. The rest of the detect line (IDCODE, version, part, IR) stays as it is.

For JSON I add `formatChainJson` beside `formatChain`, taking the same address, TCK and `ChainReport`, and returning one object. Its fields are controller, tckKHz, irTotal, irSplitKnown and a devices array. Each device has a position. If it has an IDCODE, it also gets the IDCODE and part as hex strings, version as a number, jep106Bank and jep106Code as decimal numbers, and a manufacturer that is the name or null. Without an IDCODE, idcode is null. irLength is null when it is zero, meaning the split is unknown, rather than a misleading 0. Strings such as the address and the name go through `jsonString`, which is why this file now includes `tool.h`. The tool's command layer also needs to let detect choose this output. That wiring probably belongs in detect's command entry, like the one the swd command is getting.

Edge cases matter here. `jep106Name` is documented for codes 1 to 126. A code field of 0 or 0x7F, or a bank beyond what the table covers (a continuation count of 15 gives bank 16), should return null. That gives "unknown…" in text and null in JSON, not an out-of-range read. The hex buffer is 16 bytes, which is enough for "0x%08X". Since the output ends with "]}\n", tests comparing exact strings must include the newline.

Tests should pin down three things. An ARM IDCODE such as 0x4BA00477 (continuation 4, code 0x3B) must map to ARM's entry through bank 5. An unrecognised IDCODE must print the published bank number in text and give jep106Bank equal to that number in JSON. The JSON must cover a device without an IDCODE and one with irLength 0 (both null), show irSplitKnown as true or false, separate devices with commas and no trailing one, and escape an address containing a quote.